There is no way to issue a credit or debit note from a saved invoice. The user has to retype the client, the header fields and the rows by hand. A note should be prepared from the invoice: the invoice's number and date, the company's currency with prices converted, and negated quantities for a credit note. The note stays unsaved until the user saves it.

The store can now open a stored document or a new one, and a new one can preselect a client. Nothing builds a note from an existing invoice. A note in a euro company against a 2025 leva invoice also needs the rows converted into the company's currency. That only works if a stored invoice remembers its own currency, so OpenStored has to read the currency column and OpenNew has to set the company's currency. I'll put the preparation in TDocumentStore next to OpenDocument and have it return a TOutcome. That way the form can show the reason when the invoice is missing, is itself a note, or the kind asked for is Invoice.

I start from OpenNew and take the snapshot before filling anything in, so leaving the prepared note asks whether to save it. Then I copy the header fields a clone takes and convert Price and PriceBase per row. For a credit note I negate each quantity, then recalculate the totals. Nothing is written, and when it fails m stays untouched. Tests should pin the euro sums per row to the cent for both kinds, the note number and date, and that the invoice stays as it was.